The client command server on port 15010 recognises the full command table, but it only runs EXIT, RESTART and ABORT. Every other command gets "NACK", just like a message that names no command. Clients therefore cannot list the memory blocks (MEM), change the log level, log domains or file logging (LOGLEVEL, LOGDOMAIN, FILELOG), or read and reset the address lists (GETADDRLIST, RESETADDRLIST and their short forms). These commands should be parsed, checked and answered with the protocol's answers, including the specific NACK reasons. Messages that name no command should still get a plain "NACK".

Right now one header covers the whole client protocol. It declares the command and response tables with their checks, the keyword lookup, the parse of a message into the control block, handleClientCommand, processClientCommand, abortClientCommand, the answer-argument store and the ACK, NACK, BUSY and free-text senders. Its own comment says the build carries only the protocol frame, with only EXIT, RESTART and ABORT implemented. Any other command row is answered "NACK", so a client that sends LOGLEVEL^NOTICE or GA^MBUS gets the same reply as one that sends HELLO^WORLD.

Supporting the real commands means adding per-field parsing, per-command execution steps and many more answer templates. If all of that goes into the same unit and header, the header grows into one oversized interface. I would rather keep this header as the vocabulary of the protocol. It keeps the 25-row command table, the 39 response templates with their self-checks, the keyword lookup, ABORT and the hand-over of a parsed command to its execution. Parsing moves to a client-parse module, the field parsers to a parser module, answer arguments and senders to a response module, and execution steps to a command module. The sender and argument declarations leave this header, so the files that use them must include the response header instead. That affects the allocator's file, probably because MEM sends its listing through it. The client thread includes all the pieces. I also want name functions for command ids, response ids and the parsed enumerations, each returning a fallback for an unnamed value, so FINE log lines can name what was parsed.

The table check needs exact rules. GETVALS has two rows that share a keyword, and "GV®" appears as a short form more than once. Neither may count as a duplicate. A short form that equals another row's keyword is an error. The codes combine by OR so one call reports everything wrong, and the check logs "in Ordnung" or "fehlerhaft". The keyword lookup compares without regard to case, over the keyword up to and including its first "®", and it records whether the short form was used. The "®" separator appears in several places, so it gets one named constant, and the separator-alias replacement in the client thread uses it too.

ABORT has edge cases. A background copy aborts its parent's command. With nothing running, ABORT only warns. A second ABORT changes nothing, and the block returns to waiting for a client message. In the hand-over, LOGLEVEL, LOGDOMAIN and FILELOG take effect while parsing, just like EXIT, RESTART and ABORT, so the hand-over only logs them. TEST picks its RECEIVED state by function, and GETVALS uses one state for both rows. Two block fields change. argValueText is 64 characters today, which is too short for a double printed with six decimals, so it needs room for 317 characters. TMCONFIG runs its forward state twice, so it needs a pass counter that is not part of the parse.

The logging of client routines should share one prefix of thread name, function and client index. Without a block, the prefix falls back to "<genericThread>" and index 1.

A test against the running program should send MEM and check that the listing heading and entry lines come back. LOGDOMAIN^TCP_COMM^1 and ll^fine should each be acknowledged, and the lookup's FINE lines should then appear in the output. RA^MBUS should answer "ADDRESSLIST DELETED". RESETADDRLIST^MBUS^1 should answer NACK^NO_ANSWER when there is no line. LOGLEVEL^9 should give two explanatory lines followed by NACK^INVALID_LOGLEVEL. LOGDOMAIN^MBUS should give NACK^MISSING_DELIMITER. After FILELOG^0 the log file must stop growing, and after FL^true it must grow again. HELLO^WORLD must still get a plain NACK.